The Astable window's spoken description lists only some of the keys. A screen-reader user is never told that Enter in a field calculates, that a unit may be typed after the number (10n, 4k7, 1M), or that F9 switches the loudspeaker on or off. The description should name all of these, so the window can be used without guessing.

In TfAstable::BuildContents the accessible description covers F8 for the Waveforms, Ctrl+1 to Ctrl+5 for the time scale, Alt+L to repeat the last notice and Escape to close. Yet the same function calls AddSpeakerAction, so a loudspeaker toggle exists that the description never names, and neither the way fields accept input nor typed unit suffixes are mentioned. I am rewriting the tr() string so it starts with the field behaviour and examples, then F8, then F9, then the other keys it already lists. This is one translatable string, so the existing translations fall out of date and need a fresh pass.

I still need to check that F9 is really the speaker key and that the parser takes 10n, 4k7 and 1M, so the text is not false. At the same time, the notice helpers are changing so that forgetting notices no longer wipes their accessible names; that should not affect this text. A test should read the window's accessibleDescription and check that it names F9 and the unit examples.